When the replay tool's check command looks at a grabber recording, it reports ECC errors, CRC errors and similar damage. It says nothing about frames that hold long packets of a length other than the recording's packet length. The unit client never sends such frames, so replaying that recording would not reproduce it. The check should refuse such a recording and name the first offending frame and byte. Users should be able to ask it to continue and report the recording as doubtful instead.

Today runCheck, for a grabber recording, totals the per-frame counters from grabberInfo() (eccErrors, checksumErrors and the others) and prints them. Nothing in GrabberFrameInfo records a long packet whose length differs from the recording's, so this case goes through unnoticed. I give each frame two fields, the first such packet's length and its file offset. The indexer fills them when it finds a length that differs from width_, or from the frame's own first packet length while it is still indexing the first frame. Using zero as "none" is acceptable, because a zero-length long packet would not be counted this way anyway.

In runCheck I make one pass to count the affected frames and remember the first one. Without keepGoing, I print to err the frame index, byte offset, the packet length found, the expected width and the total count, and I point at --keep-going. Then I set worst to 2 and continue to the next recording. With keepGoing, I set doubtful and print one geometry line to out, then carry on with the usual totals. Refusing by default fits the idea that the check should only pass what the unit client can actually reproduce. The check command needs the new flag registered, with help text saying it continues past these frames. Tests should cover three things: a recording whose second frame has a different packet length fails with the first frame index and offset; under --keep-going it is reported as doubtful; and a uniform recording is unaffected.